Several test files each carry their own private copy of a helper that reads an entire file into a string, and the copies are nearly identical. When one copy is fixed or changed, the others drift. The test suite should have a single shared way to read a whole file's contents, used by the Cabrillo dialog test and the other tests that check written files.

In the Cabrillo dialog test, a local Slurp opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. Settings() and CabrilloFile() use it to check Velmora.ini under Plugins and DL1ABC.cbr. The settings-store, entry-point, library, fault and replay tests each define the same function. One of those copies takes a std::string path while the others take std::filesystem::path. Some callers pass plain strings like "Plugins/Velmora.ini", so the shared helper has to accept both. A filesystem::path parameter covers both through implicit conversion.

I'll put the helper in testing/whole_file.h as velmora::testing::ReadWholeFile. It has to keep binary mode, because the tests compare exact "\r\n" line endings. In each file, a using-declaration stands where the local definition was, so call sites only need a rename. In this file, <sstream> is no longer needed. <fstream> probably stays, because the fixture still writes the ini file with a stream. In the replay test, <sstream> stays because it is used for out and err. Most of the existing assertions already pin down the byte-exact contents. A missing file should keep giving an empty string, as the current copies do, and a small test of the helper itself could state that.